A "tab" key/value table whose records are all "NA", with "NA" as the default value, loads without complaint as a table that measures nothing. It should be fatal and name the value table, like the other empty inputs, and the header's list of fatal cases should say so.

The header comment lists every input that fails with a message naming the file. That covers empty files, "txt" or "gxp" tables whose matched rows are all missing, a "gxp" file without its block, and "tab" tables without records. A "tab" table whose every cell is missing is not in that list, and the "tab" readers do not treat it as an error. The record count is not zero, but when the default is missing too, nothing real is stored. I am adding that check to PropMatrix::read_tab and StateDataSetReal::read_key, so the comment has to name the new case next to the "without records" one.

The check has to run after all records are read, because a later "NA" record for a cell replaces an earlier value. It should look only at the properties just loaded, not at rows held before. Tests should cover "NA" and "nan" defaults, a value that a later record takes back, and the expected message text.